DataManager::Load reads the whole message table every time, even when nothing ever asks for a message, for example when an asset rebuild is refused straight away. The table should be read only when a message or the message count is first requested. The results callers see must not change.

Today Load sets locale_ from the "internet"/"language" setting and then calls LoadStringTable unconditionally. It does this before checking schemaFolder_, so even a run that returns false at once pays for reading the table. GetMessage and the inline GetMessageCount simply read messages_. A run with no findings never touches them. I want the read deferred to the first GetMessage or GetMessageCount. Load already sets locale_ before that point, so the table should still come out for the right language. Both accessors are const, and more than one thread might reach them, so a plain bool guard won't do. A std::call_once on a mutable once_flag gives me one read and makes the contents visible to every caller. The loader stays a non-const member, so I reach it with a const_cast inside the lambda.

GetMessageCount has to move out of the header so that it can trigger the read. Otherwise a caller counting first would see zero. The header comment should say the table is read at the first call. The out-of-range checks in GetMessage stay as they are. A test should check that a refused rebuild never reads the table. It should also check that the first GetMessageCount, and the first GetMessage, each return the full contents, and that repeated calls read the table only once.